The dialog source has no way to describe a control record that the table needs but this model's templates leave out. Some records are variants that only other models' templates hold. The dialog engine already passes over a record whose window is missing. The generator, though, builds a template control for every CONTROL line, so such a variant either shows up where it doesn't belong or has to be dropped from the table. I want the source to mark a record as having no control here. The table should keep it, the generated templates should omit it, and the template check should confirm it is missing.

Today `ReadControl` parses the fields of a CONTROL line into a `Control`, and any word it doesn't know is a `Failure`. `TemplateScript` then does two passes over `d.controls`. The first computes a box for every record: either the one given by `at=`, or a row stacked from `placedBottom` downward, with a spin and its partner field handled through `fieldOf`. The second writes one template item per record. So a record always yields a control, and a variant that this model lacks can't be kept in the table.

I'll add a bare word, `absent`, in the same style as `lines`. It fails as an unknown field if it is written with `=`. It sets a flag on `Control`, and the header comment at the top of the file explains its meaning. The generator treats the flag as "keep the record, make no window". I prefer this to taking the line out of the source, because the record has to stay in the table for the models whose templates hold it. Controlling it per line lets one source serve all models.

The layout pass is where the care is needed. `boxes` is indexed in step with `d.controls`, and the item pass reads `boxes[n]`. So an absent record can't simply be skipped in the first pass. It must push a placeholder box and `continue` before `y` moves on, so the controls after it aren't pushed down by an invisible row. The item pass can then skip absent records outright. An absent control that also carries `at=` has no meaning, because there is no place for it in the template. `ReadControl` will reject that combination with its own message instead of quietly ignoring the position.

`fieldOf` also needs attention. An absent spin must not claim a field. A spin whose partner is absent must not be paired with a control that isn't there; it should fall back to laying itself out alone. While I'm in that loop, I'll also skip spins the source places itself. Their box comes from `at=` anyway, so giving them a field entry only risks the partner being treated as paired. I'm not sure that currently changes output, but the comment should say the map covers unplaced spins only.

The other side is the template checker test. Today it expects `GetDlgItem` to find a window for every record of the dialog table. It has to learn which records are marked absent, presumably by reading the CONTROL lines of the dialog source. For those records it should assert the window is missing instead of reporting a fault. The engine's handling of a record with a null window, such as binding code that checks `control->window != nullptr`, probably covers the rest. I should still look over the handlers for anything that dereferences the window without that check.

A test should pin down several things. An absent control produces no item in the generated script. The controls after it keep the rows they would have had without it. `absent` combined with `at=` fails with a line number, and `absent=` is an unknown field. A spin whose partner is absent is still laid out. In the built modules, the check should fail if a record marked absent does turn out to have a window in some language's template.